The funding-source check (is the group 1 or 2, and is the two-character specification in the court's table) is written separately in several file generators. Their message texts and where-to-fix hints differ slightly. The AMP generator also checks function and sub-function codes by hand. I want one shared check for each so every file reports these errors the same way, and so a fix to one reaches all of them.

Today there are three copies of the same fonte check. One sits in the receipts generator, next to a free GrupoFonteRecursoValido. One is the anonymous verificarFonte in the budget generators (REC and DSP), with a resolverEspecificacao helper. The third is VerificarFonte in the bank-account class. Each takes fonte.left(1) as the group and fonte.mid(1, 2) as the specification, looks the specification up with Valida_Campos_Arquivos(..., "F"), and logs it. Only the specification's where-to-fix text varies, in its opening words: "Contas Bancárias", "Receitas Orçamentárias", "Despesas Orçamentárias". So the shared function takes that origin text and builds the rest of the hint. I move GrupoFonteRecursoValido into this header so the group rule lives in one place.

ANEXO_I_AMP checks function codes against "FC" itself, skipping blank codes. Its messages append " Programa: " plus the program code and point to ResolverFuncao. I extend VerificarFuncaoESubfuncao with an optional complement, a where-to-fix text, and a choice of which code means "no function". AMP writes rows without a budget line as "00"/"000", which must not be looked up. The defaults keep existing callers unchanged. Tests should pin down these cases:
- "1" and "2" pass as groups; "3" and an empty fonte fail.
- The specification message names the origin passed in.
- In Zeros mode "00" and "000" are skipped, while a real invalid code is still logged with the program complement.